The first-run welcome dialog still sits on the old form-emulation layer: its text box and button are exposed as public members and it has a name constant for lookup. It should become an ordinary Qt dialog built from the application context, with its text read-only and the keyboard kept on OK.

Right now frmWelcome derives from Form, takes its name from kName, and publicly holds a TextBox txtInfo and a CommandButton cmdOK. It fills the text in Form_Load. To keep the caret out of the text it wires the box's MouseDown and Click signals so that focus goes back to OK. Other dialogs, Config and SymbolFieldsDialog, are moving to Dialog with an Application& that hands over app.forms(), and to plain Qt widgets. This one should follow the same pattern. So I rename it to Welcome, take Application& in the constructor, and use a read-only QPlainTextEdit and a QPushButton placed with placeTwips.

Signal hops are not needed. I set Qt::NoFocus on both the editor and its viewport, and the viewport is the part a click actually lands on. The text is set once in the constructor, with "\r\n" converted to "\n" for the plain-text widget. onLoad only puts focus on OK. The edit widget becomes a local and cmdOK moves to private, so I add an okButton() accessor for tests. Callers that look the form up by kName, or that construct it without arguments, probably need updating. A test should check that clicking the text leaves focus on okButton(), that the text is read-only, and that OK unloads the dialog.